The fuzz harness covers the house, place and history files, the edit texts, chart arguments and batch rows, but not `caelix serve`. Chart request bodies arrive from any client, so arbitrary bytes in a JSON body, or in the picture variant of a request, should be fuzzed too. That way crashes or malformed replies are found before a client finds them.

Right now this header declares one entry point per fuzz target and lists them in `kTargets`, where each name pairs with its function and also names the folder of that target's corpus. The server's request handling has no entry, so nothing throws odd bytes at it. I want to add a `WebRequestTarget` with the same signature as the others. It takes the bytes as a chart request's JSON body, and the first byte chooses whether the request is for a picture, the way `BatchRowTarget` uses its first byte to choose the first line. I register it as "web_request" and realign the table. The new target needs a matching corpus folder under that name. Whatever code runs the corpus replay should probably pick it up from `kTargets`, but that still needs a look.

Fuzzing this path is likely to show that request bytes are echoed back in error messages, and JSON output must be valid UTF-8. So the reply writer should replace each byte that does not start a valid UTF-8 character with U+FFFD. The checks in the target should assert that every reply is valid JSON with a status. The server tests should add two cases. The first is a query value of %ff%c3, which should still give a 400 naming "lat". The second is a bad key, %ff, whose 400 reply should contain the replacement character.